Two viewer photo tests do not check what they claim. The refusal test for a page whose pictures together exceed the per-client share can miss the message. When the refusal comes only as the page is first drawn, the user hears of it at their next request, and the test never looks there. The ten-page test holds memory to half the share, while the promise is only to stay within it. Both tests should check what users are actually told and guaranteed.

In the refusal test, if opening yields no message, the test draws page 0 with DrawPagePNG and calls Request, but it throws away what Request gives back and still asserts on A.Messages. A refusal raised while drawing probably reaches only the reply to that next request, so the assertion on a single message is checking the wrong list. This matters more now that a failed decoding keeps nothing and a refusal of the work's account ends the work instead of marking one picture broken: the refusal happens at drawing time and is told later. I'll start from a copy of A.Messages, replace it with the result of Request when it is empty, and run the same checks on that: it names "pictures" and MaxOpenViewerReportBytesPerClient and doesn't suggest "less text". I'll record the text with RecordProperty so a failure shows what was said.

In the ten-page test, the bound of half of MaxOpenViewerReportBytesPerClient is stricter than the guarantee, which is that the report stays within the share. The comment should still say that holding every picture decoded once cost 230 MB, and that now it is some 55 MB. I'll compare the peak against the full share and record peak_bytes, so the real figure shows up in the test output and any rise is visible before it hits the limit. The other checks stay as they are: no client refused, a report exists, and ten pages.